Keyboard and mouse input under X11 is wrong today. Each DirectInput read asks the X server for the whole key map and pointer state, which costs a round trip. It also counts keys and buttons held while another application has the focus, and it never reports the wheel. Input should instead follow the program window's own events, the way Windows behaves: keys, buttons, wheel and motion seen while acquired, and every key released when the focus leaves. Separately, a window destroyed by someone else should close the program cleanly, and SIGHUP should close it like Ctrl+C does.

Today the event translator turns only window events into messages: configure, map, focus, and the WM_DELETE_WINDOW client message. Key, button and pointer events have no case and fall through silently. The DirectInput side does not need them, because it polls with XQueryKeymap and XQueryPointer on every read. That polling is why reads cost a round trip. It is also why a device sees keys pressed in other applications, and why the wheel, which only arrives as button 4/5 events, never shows up.

My plan is to make the devices event-driven. A device registers as an input listener in the platform state. When TranslateEvent meets an input event for one of our windows, it hands the event to every listener and returns before the message switch. I treat KeyPress/Release, ButtonPress/Release, MotionNotify and Enter/LeaveNotify as input. This keeps the Win32-message path untouched and puts the key and button bookkeeping in the device code, which already owns the key table.

A device read may come before the program has pumped messages. So I also want a way to drain the input events already queued without waiting. I use XCheckIfEvent with a predicate that takes input events of our windows. It refuses everything once it meets a FocusIn or FocusOut in the queue. Without that stop, a key press queued after a FocusOut could be applied before the FocusOut's "drop every key" runs. The order matters more than getting every event early. The flag is reset on each call because XCheckIfEvent scans from the head every time. The predicate also has to stay a local lookup with no Xlib calls on the display.

FocusOut needs care. Releases that happen while another window or a grab holds the keyboard never reach us. So every FocusOut except NotifyInferior goes to the listeners, while activation still uses the existing noise filter. A pointer-detail or grab-mode FocusOut can still let go of keys even though it does not deactivate the window. That is intended: it is conservative, and a held key counts again once it is pressed or repeats. For DestroyNotify I assume the layer's own DestroyWindow drops the window record first, so reaching this case means outside destruction. I still need to confirm that in DestroyWindow. In that case I mark the record goneFromServer, clear mapped, clear focusWindow if it pointed there, and send WM_CLOSE so the normal teardown runs.

Other pieces have to move with this. The window struct gets goneFromServer. The platform state gets the listener list. The X error handler must tolerate GLX BadDrawable/BadWindow for a window already gone, since we keep drawing until DestroyNotify arrives. The display setup turns on detectable key repeat so a held key yields no fake releases. The signal code adds SIGHUP and ignores SIGPIPE. The DirectInput file drops XQueryKeymap, keeps a single pointer query at acquire, and tracks state from events. I also update the header comment's mapping table.

Tests should pin these down. An input event for a foreign or destroyed window reaches no listener. A FocusOut with NotifyInferior is not delivered, while other details are. Draining stops at the first queued focus change and leaves later input in the queue. An outside DestroyNotify yields exactly one WM_CLOSE with the focus cleared. A SIGHUP becomes WM_CLOSE like SIGINT does.